The same std::string_view-to-QString UTF-8 conversion is copied as a private helper into many sources and tests, under names like qstring, qName and html. The copies can drift, and some call sites still use a bare fromUtf8(data()) that stops at the first NUL. One shared conversion, used everywhere, is wanted.

In makeAccessible, each ControlSpec name is converted inline with QString::fromUtf8(spec.name.data(), qsizetype(spec.name.size())) before findChild. That is correct, because it honours the view's length, but it is one more copy of a conversion that other files spell out themselves. Elsewhere there are local helpers such as qstring and qName, an html helper that escapes after converting, and some test calls that pass only data(). Those last calls rely on a terminating NUL that a string_view does not promise. I am putting a single qstring, plus an escapedHtml for the report code, in a shared informe/qt_text.h header. I am choosing a header over keeping per-file anonymous helpers so that every caller gets the length-respecting form.

Here I include that header and call qstring(spec.name). The accessibleName and description fields stay as fromUtf8 of C strings, since they are not string_views. The existing tests that match controls to controlTable by name should keep passing. Those tests now use the same helper.